When a walk stops early because the walker's stamina runs out, the walker is left standing a quarter of a square on, not on the whole square the camera shows. The walker should be put back on that whole square, drawn there at once, and land on it. That square's own lines and effect should apply, not those of the next square. Back and advance squares should still start their walk whatever path leads to the landing.

Right now TurnSequence::OnEffect checks the landed square itself. A Back square sends UM_WALK with WalkKind::Back, an Advance square sends UM_WALK with WalkKind::Bonus, and either one returns without handing on the turn. Every other square goes to ApplySquareEffect, whose result is ignored. So the "walk on at once" rule lives only in this caller. Once a hunger-stopped walk also lands the player on a whole square, that rule would have to be copied there, and the two copies could drift apart.

I'll move the Back/Advance handling into ApplySquareEffect and have it report whether it started a walk. OnEffect then just returns when it gets true. The out-of-range index still falls back to Square{}, which probably takes the ordinary path. Every caller of ApplySquareEffect needs checking for the new return value. A test should start a walk with stamina zero from square 10, with square 11 set to Advance. It should pin that square and quarter end at 10 and 0, that the log shows square 10's lines and the hunger line, and that no advance walk starts after the pause.